Several projection source files each define their own private helpers with identical names: a pi constant, a sign function, and generic limit constants. When these files are compiled together in one translation unit, as in a combined or unity-style build, those definitions clash and the build fails. All the projections should build cleanly that way. Every projection must produce exactly the same numbers as before, and no projection's behaviour, bounds or warnings should change. Fixing this matters because the combined build is meant to be usable, and today it is blocked by naming collisions rather than by any real logic problem.

In this file the Van der Grinten projection keeps a few helpers in an anonymous namespace. One is `kPi`, set to `std::numbers::pi`, and it is used for the latitude limit passed to `CheckForwardInput`, the B and A parameters, the near-pole test and the inverse's cubic solution. Another is `Sign`, which returns -1.0 only for negative values and 1.0 otherwise. Other projection files (Robinson, CEA, TCEA, EQC, Bonne, Miller cylindrical) each declare their own `kPi` in their anonymous namespace. Robinson has its own `Sign` too, written as `value >= 0 ? 1.0 : -1.0`, and also generic names like `kLatitudeLimit`. Miller has `kFullLimit` and `kReducedLimit`.

An anonymous namespace only keeps names private to one translation unit. If several of these sources are pasted into a single unit, the names meet in the same unnamed namespace and become redefinitions, even when the values are identical. That is probably what blocks the combined build. Nothing is wrong numerically.

For pi, the simplest fix is to drop the local alias and write `std::numbers::pi` at every use. It is already the standard constant and already what `kPi` was bound to, so the arithmetic is bit-for-bit the same. I could instead move one shared `kPi` into a common header. That adds a project-wide symbol for something the standard library already names, and every file would need to include it. I could also wrap each file's helpers in a per-projection named namespace, but that touches more lines than renaming the few genuinely colliding helpers. For `Sign` I keep separate functions and give each a projection-specific name, `GrintenSign` here. The two versions are not equivalent, since NaN gives 1.0 in Grinten and -1.0 in Robinson, and each is written differently, and keeping each local avoids arguing about which one becomes shared. The same prefixing applies to Robinson's latitude limit and Miller's easting limits.

I have to keep the sign semantics exact. Grinten's test sends zero, negative zero and NaN to +1.0, and that must not quietly change while renaming. The pole branch in `Unproject`, where `h` is clamped if within 1 + 1e-10 and otherwise `phi` becomes pi/2, keeps its thresholds untouched. The anonymous namespace here also still holds `UnitPoint`, `Intersect`, `kNegligible` and `kNearPole`. Robinson still has `kEdgeTolerance`, `kDegree`, `kLastStartRow` and `kMaxRefinements`, and `Stirling`. Whether any of these collide with names in other projection files still needs a look across the whole set. The remaining projection sources probably have their own copies of `kPi` or similar generic names that need the same treatment.

A test should mainly be the combined build itself: compile all projection sources in one translation unit and require no redefinition errors. On the numeric side, forward and inverse results for Grinten, Robinson, CEA, TCEA, EQC, Bonne and Miller should match prior outputs exactly. That includes the equator, the central meridian, points near the poles and negative latitudes and longitudes. Round-tripping Grinten points through `Project` and `Unproject` should give back the inputs to the same tolerance as before.